The two goal files are read and saved without regard to how they were written. A goal written in Latin-1 or Windows-1252 can come back with its characters changed when saved. A file too big for the goal box shows only its beginning, and saving can cut off the rest. The program should keep each goal file in the encoding it already has. It should ask before switching to UTF-8 when the text needs characters that encoding lacks. It should refuse to edit or save an oversized goal and say why. It should also tell the user when a damaged settings file was written over.

Today `loadGoals` makes sure both goal files exist, then puts whatever `GoalFile::load` returns straight into each text box. `saveGoal` hands the box text to `GoalFile::save` and only reports a write error. The window remembers nothing about a file between loading and saving. It has no record of the encoding the file used, and no record of whether the box holds the whole file. Any save therefore writes in one fixed way and overwrites the file with the box contents. For a file that holds more than the box shows, that throws data away.

I am changing `GoalFile::load` to return a small result holding the box text, the detected encoding and a too-large flag. The window has to keep the last two per goal, so I am adding `m_goalEncodings` and `m_goalsTooLarge`, indexed by goal minus one. For an oversized goal I make the box read-only. That is simpler and clearer than letting the user type and then refusing the save. A read-only box alone gives no reason, though, and ticking a goal is how the user says they want to edit it. So I connect the goal's tick box to show the explanation when it becomes ticked. `saveGoal` shows the same message and returns before writing anything. The shared text goes in one helper so both places read the same. It names the file by its native path and says the file is left as it is.

`loadGoals` may run more than once, so I disconnect this window's earlier connections on the tick box before deciding whether to connect again. Otherwise a goal that has shrunk back to a normal size would keep raising the message, and a still-large one would raise it twice.

On save, the text may hold characters the file's encoding cannot represent, for example a rune typed into a Windows-1252 file. Replacing them silently with question marks would lose them. Switching quietly to UTF-8 would change a file the user did not ask to convert. So I ask a Yes/No question that lists the characters and defaults to Yes. Yes saves in UTF-8. No returns without writing. `GoalFile::charactersNotIn` supplies the list and `GoalFile::encodingName` the wording. After a successful save I record the encoding actually used, so the next save does not ask again. If the save fails, the stored encoding stays as it was.

For settings, the store can now report that a damaged file was read and then written over. After a successful save in `saveStudySettings` I take that notice and show it as information. Because it is taken, it should appear only once. The existing critical path for a failed write is unchanged.

The tests should pin down these cases. A damaged settings file gives exactly one information message on opening, and no further message on the next save. A write failure still repeats its critical message on every save. Goal files should be checked byte for byte after a save: a Latin-1 or Windows-1252 file stays in its encoding. Foreign characters answered with No leave the file unchanged, and answered with Yes turn it into UTF-8. An oversized file is never written, whatever is done to its box.